The help chooser's reply is built inline in the monitor hub's request handler, and the step that attaches the request's id lives only in a private helper there. Neither can be tested or reused on its own. Both should live in the shared JSON helpers, with unchanged behaviour.

Today MonitorHub::Handle answers the "help" op itself. It reads "lang" as the caption and maps it through HelpLanguageOfCaption, doing nothing for an unknown caption. It calls ChooseHelp and builds {"type": "help"} with either "url" set to "/help/" plus the caption or "message" from the choice. WithReq, which copies "id" into the answer only when the request has a whole number there, sits in the hub's anonymous namespace. I want that logic pinned down without standing up a hub, engine and page outlet.

So I move WithReq into this header unchanged. I add HelpAnswer(std::string_view caption), which returns std::nullopt for an unknown caption and the reply otherwise. It does not attach the id, so the hub still wraps the result in WithReq before Send. The header needs <string_view>, and the source needs to include the help-files header. Tests should cover a caption with a file, one whose file is missing, one that is unknown, and ids that are integer, non-integer or absent.